The killed-writer registry test kills each writer after a fixed random sleep. On a slow or loaded machine the writer may not have stored anything yet, so a round checks nothing, and the test passes as long as a single round counts. Every round should really kill a writer midway and be checked.

Today each round starts the writer, sleeps 1000 plus up to 40000 microseconds, kills it and reads what it reported. The sleep is wall-clock time, so on a slow machine the writer may not have stored its first change before the kill. Such a round verifies nothing. The final check only demands `checked > 0`, which hides this: one lucky round out of 25 is enough to pass. A longer fixed sleep would only move the threshold. Instead I block on `writer.ReadLine()` until the writer reports its first stored change, and then sleep a random 0 to 40000 microseconds before killing it.

The kill then always lands after a stored change, and its timing still varies. If the first line comes back empty, the writer stored nothing. That is a real failure, so I assert on it and name the round. I already consumed the first line, so I have to prepend it, plus a newline, to the `ReadAll()` output. Otherwise the rfind-based parse of the last counter misses it whenever the writer dies right after the first change. With every round now guaranteed to count, the end check can be strict: `checked` must equal 25.